The command-line converter accepts only individual recording files. Users want to name a folder and have the recordings inside it converted, optionally recursing into subfolders. That needs a portable way to enumerate a folder's entries, and that enumeration needs its own test.

The platform layer can create, classify and remove files and folders, but it cannot list what a folder contains. The CLI is about to accept folders and walk them, optionally recursively, so I am adding ListFolder. It fills a vector of entries, each a name and a FileKind, in no particular order and without "." and "..". The POSIX side uses opendir and readdir and runs both lstat and stat on each entry. The Windows side uses FindFirstFileW. On both, a link to a folder comes back as kOther rather than kFolder, so a recursive walk can never loop. Returning names rather than full paths keeps callers free to join them however they like.

The test in the file-ops suite should pin down four things. A non-ASCII name with a space comes back intact. A regular file and a subfolder are classified correctly, and since the order is unspecified the test sorts them by kind first. The folder's name joins back to the path CreateUniqueFolder returned. An empty folder gives an empty list, and a missing path fails.